Some short enumerations and list initializers are packed several items to a line, and trailing comments are aligned by hand. This makes the code hard to scan, and small edits cause noisy diffs. Lay such lists out one item per line, with consistent comment alignment, and keep behaviour exactly as it is.

Right now `PageDialogKind` puts all four enumerators on one line. The comments after the `PageDialogAnswer` enumerators sit two spaces past the longest name, and the comment continuation line under `ShowQuestion` follows that column. The test tables do the same kind of packing: the bad host strings and the address/expected pairs are bin-packed several to a line. When one entry is added or reordered, the whole line reflows and the diff hides the real change. I would rather have the formatter enforce one element per line than fix these by hand, so the layout stays consistent as the code changes. That probably means adjusting the formatting settings and reformatting the affected files.

Nothing semantic may move. The enumerators keep their order, so their underlying values are unchanged. The table entries keep their order and contents, including the `QByteArray(64, 'a')` element. The wrapped comment under `ShowQuestion` has to shift by the same single space as the comment it continues, so it still lines up. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should change nothing.